When a quiz's sound or film file would be renamed by the player to play it, the loader's warning only says it is written out as another extension. It does not say why that matters or what to use instead. The warning should explain the renaming and name formats that play on every Windows.

Today LoadMedia emits a fixed caution string from the media format table whenever that format carries one. For film.mp4 that gives "it is written out as a .MPG file when played, which Windows Media Player may refuse". The text leaves out why the player picks .MPG and which formats would avoid the trouble. The real cause is that the player names the temporary file from its own sniffing of the first bytes. So instead of a canned caution, I'll call SniffMediaExtension on the loaded bytes. I'll warn only when the format has an extension and the sniffed one differs. Deriving the name from the sniffed bytes ties the warning to what the player does, not to a static guess. It should also catch mislabelled files.

Each Wanted entry needs a "safest" field. That is "WMV, AVI and MPEG" for films, "WAV, MP3 and WMA" for sounds, and empty for pictures and text-list quizzes. Formats with an empty extension skip the check. The caution field is probably now unused and needs a look. The test should pin the exact new message for film.mp4 at line 4, including the format name, the sniffed .MPG and the list of safe formats.